The installer ignores its command-line switches when it builds the unattended install settings. Switches should be laid over the configured unattended script when the configuration loads. A switch that the configuration cannot serve should end start-up before any wizard window appears, not fail partway through the run.

Today LoadConfiguration calls FParams.GetInstallScriptProps() and throws the result away. The only purpose of that call is to read the unattended script early, so that a broken one stops start-up before any wizard window opens. The program's switches never reach the core, so nothing can merge them into the script. I want the same early-failure guarantee for switches. The natural place is right there: keep the returned TInstallScriptProps reference and apply the command line to it. The core gets a SetCommandLine setter whose pointer the caller keeps alive, matching how SetWindows works. ApplyCommandLine takes the line, the script, FParams and the installed program types. The installed types are probably there so that switches can be checked against what is already on the machine. I include ConfigElements.h and CommandLine.h for the types involved.

The pointer defaults to nullptr. If no caller sets it, the behaviour stays exactly as before, which matters for paths that never pass switches. Callers still need a look to make sure they call SetCommandLine before Initialize. The wizard's options page gains a way to take answers and to report why it refused. That probably lets unattended runs explain a failed check. A test should pin three things. A null command line leaves the script as configured. A valid switch overrides the script value. An unservable switch fails during LoadConfiguration, before any wizard window appears.